The desk cannot give a member's money back. A shop that wants to refund a stored-value card has no proper way to do it, and the ledger cannot say how much of a balance was paid and how much was given as a bonus. Bonus visits live only in a row's note. Enrolments, top-ups and sales do not record how the money changed hands, and every sale is assumed to be cash. The wanted outcome has four parts. A super administrator can refund the paid part of a money card, giving a reason and a payment method, and any given balance is written off at the same time. Each payment records its method. Verification catches a given part that goes out of bounds.

Right now `enrol`, `topUp`, `topUpWithBonus`, `enrolWithBonus` and `sale` take no payment method. A sale's note is checked against a fixed "现金 " prefix. The ledger's `bonus` column holds the money given on a top-up, but visits given appear only in the note. That makes it impossible to work out, from the rows alone, what part of a card's balance is given. That figure is exactly what a refund needs, because only the paid part may go back. The kinds list ends at 换卡 and has no refund kind.

I'll add a `method` column and a `bonus_visits` column to the ledger. The method becomes a defaulted trailing parameter on the payment calls, so current callers keep compiling. When nothing was paid, no method is kept. A sale without a method names `kCashMethod`, which is also the first of the shop's default methods. Verification reads the row's method and falls back to 现金 when it is empty, so sales from before methods still check. `saleNote` builds the note in one place so the writer and the checker agree.

The given part is the running sum of `bonus` and `bonus_visits` over the card's rows, held within 0 and the current balance. I keep the clamp on purpose. Rows from before this split may have spent given money without recording it, so a raw sum can exceed the balance. `givenTaken` gives the share of an amount taken that is given: it is in proportion, rounded half up to the fen or visit, and never more than the given part or the amount taken. Swipes can use it so the given part shrinks as money is spent. I could drop rounding and simply take paid money first. But proportion is fairer and keeps the given part meaningful. The verifier checks that the given part lies within 0 and the balance only on rows that carry the newer columns, since older rows would raise false problems. It reports a problem of the new `Given` kind where the part first goes out of bounds.

A refund checks the operator against the account file at the moment of refunding. It does not trust a role passed in with the `Actor`, because a permission revoked since login must count. That is why the request carries the accounts path and key. The refusals are these. `NotPermitted` when the operator is not a super administrator. `BadAmount` when the amount is not above 0. `BeyondPaid` when it exceeds balance minus given. `NoReason` when no reason is given. `NotRefundable` for a count card, whose money is no balance. `Unsettled` when an earlier operation on the card is not known yet. `CardChanged` and `BadBalance` follow the other operations. On success, one row of kind refund takes the amount off, with the method recorded and the reason in its note. If the card still holds given money or visits, a second row in the same operation writes them off under the note `kGivenWrittenOff`. Points stay.

Elsewhere, `kindText` has to render refund as 退款 and `kinds()` has to list it last. The verifier's kind table should treat refund like the other plain kinds. The row writer needs to carry method and bonus_visits and read the stored given part when a row needs it. The UI will probably need a method picker, which still needs a look.

Tests should cover the following. A refund of more than the paid part is refused with `BeyondPaid`. A refund by an operator who is not a super administrator is refused. A refund from a count card is refused. A refund with given money produces two rows sharing one op, with the points unchanged. A sale with another method writes and verifies its note. `givenTaken` gets edge cases such as a zero balance and a half-fen rounding case. Verification should flag a given part driven negative or above the balance on a row that carries bonus_visits, and should not flag older rows.